The extraction code repeats the same path chores in several places: making sure a directory ends with a separator, and rebuilding a path from its drive, directory and name parts. The copies already differ slightly. They should share one behaviour so that a later fix lands everywhere.

In storedField I copy at most kNameBytes - 1 bytes of the given text into the kNameBytes buffer, which leaves room for one more byte. I then walk it with CharNextA to find the last character without splitting a double-byte character, and I append "/" unless that character is '/', ':' or '\'. An empty string gets one too. After that comes CharToOemA and replacing '\' with '/'. In applyPathFilters, when a filter has been applied, I clear oemPath and append the drive, the directory and the name. destinationDirectory and destinationPath do the same two jobs by hand. destinationDirectory seeds its last-character pointer differently, but it returns early on empty input, so the result is the same.

I want one helper for the trailing separator and one for the three-part join, both declared in the extract header next to appendPath. Every caller then uses them. The separator must still be added before the OEM conversion, in the same order as today. A test should cover input that already ends in '/', ':' or '\'. It should also cover empty input and a double-byte name whose trail byte equals '\'. A join of long parts should still be cut at kNameBytes without splitting a double-byte character.